The parameter-reading and text-stepping logic (reading boxes, stepping, toggling, summarizing) is tied to Qt: it works on QString and QLocale. It should work on plain standard strings and a Qt-free number format, so it can be tested and reused without Qt. Locale behaviour must stay the same.

Right now this file builds its BoxReader with a lambda that returns the box's QString text and passes QLocale::system() straight in. BoxReader is moving to std::string text plus a NumberFormat. So this call site, which seems to serve the command-line or offscreen path, no longer compiles as written. steppedText, toggledText and summarizeParameters are moving the same way. I keep the Qt dependency at the edge. The lambda converts with toStdString(), and the system locale goes through one adapter, numberFormatOf, in the app layer's LocaleFormat header. Form1 gets its format through that same adapter. Converting the QLocale in the params library instead would keep Qt inside it, which defeats the purpose.

The thing to watch is that numberFormatOf keeps the decimal separator the system locale uses. Otherwise a comma-decimal locale would read "0,5" differently here than in the window. The UTF-8 conversion also needs to carry non-ASCII input unchanged, so error messages quote it correctly. A test should read the same text through this reader and through Form1's reader under a comma-decimal locale, and check that both give the same number or the same error.